A log-in reply that arrives late can land on the wrong account. Suppose a user starts a log-in and then, before the reply arrives, someone else signs in or the app signs out. When the old reply finally comes back, it still writes its token and user name into the app's preferences and routes onward. The same thing happens with a change-password reply and with the push-registration timer. Account state should belong only to the account that is signed in now. A reply to a request made under an earlier sign-in, or after a sign-out, should change nothing except removing the loading cover.

Today LoginModel::login sends the authentication request and hands the reply to handleLoginResponse. That method hops to the main queue and, on success, calls afterLogin. afterLogin sets tokenId, userId and a cleared userInfo on AppPreferences one field at a time. Nothing ties the reply to the moment it was requested. If the user logs out, or another account signs in, while the request is in flight, the stale reply overwrites the current account's token and name and carries on routing. logOut in BaseViewController clears the same three fields by hand. The change-password reply and the delayed push registration have the same blind spot.

The cause is that account state has no identity. So I give AppPreferences a counter, accountSession, which goes up on every sign-in and sign-out. Two operations, signIn and signOut, set or clear the three fields and bump the counter in one step, and afterLogin and logOut use them. Doing the clearing and the bump together means no caller can clear fields and forget the counter, or the reverse. An alternative would be cancelling in-flight requests on log-out. That depends on each API exposing cancellation, and it does not cover a reply already queued on the main queue. Comparing the session on the main queue closes that gap, because the check and the write run in the same main-queue item.

login captures the session when it sends. handleLoginResponse gains a session parameter, and on the main queue a mismatch skips both success and failure handling. The cover is still removed afterwards, so the screen does not hang. ChangePasswordFirstModel, the profile reply and HomeViewController's registration timer need the same capture-and-compare, and the headers need updating to match. A test should sign out, or sign in as a different account, between the send and the reply. It should then check that a stale login reply leaves tokenId, userId and the session untouched and still hides the cover, and that a reply in the same session still signs in as before.